When vellumo commands open the local mail client, no add-ins are connected. A send made from the command line therefore goes out undressed: it has no signature, disclaimer or preview handling. Any command that opens the client should have the registered add-ins connected, so that its sends are dressed the same way.

Today OpenClient builds a LocalMailDeps from the Env (fs, registry, processes, clock, system, the home mail directory) and returns LocalMailClient::Open directly. Nothing registers or connects an add-in, so the item-send interception that dresses messages never runs for these commands. OpenClient is the one place every command goes through to get a client. Wrapping its return value covers all of them, and I don't have to touch each command.

The add-ins have to outlive their use but disconnect before the client goes away. I'll pair them with the client in one owning bundle and hand back an aliasing shared_ptr to the client. Callers keep the same return type, and destruction order is right because the members are destroyed in reverse. If connecting an add-in fails, that should be reported on stderr rather than fatal. A test should check that a send through a command-opened client gets dressed, and that dropping the last reference disconnects the add-ins before the client is released.